When the updater runs the ON_UPDATE or ON_UPDATE_ERROR alert script, its trace shows a Windows-style "cmd.exe /s /c" command line that is never executed on this platform. The trace should show what actually runs: the script's path, then each text in double quotes.

Today HlpAlertCommandText only knows the cmd.exe-shaped forms. Each one builds a head of "cmd.exe /s /c \"\"" plus the path and adds its own odd quoting. The updater picks kOneText for ON_UPDATE and kSpacedClose for ON_UPDATE_ERROR. Those strings match what operators know from the other platform, but they are not the command that runs here, so the updater's trace is misleading. I'm adding a new HlpAlertForm value for the executed line: the path followed by each argument wrapped in " ", with no shell and no extra escaping. I return it early so it never goes through the cmd.exe head, and I give it a case in the switch that only breaks, so the switch stays exhaustive.

A null text becomes an empty pair of quotes, through the existing text(i) helper. Each passed argument still appears once. The other forms stay exactly as they are, since other callers probably depend on them. UpdRunAlert then loses its form parameter and always passes kExecuted, and its callers and the hanging-script test change to match. A test should pin down that path "s.sh" with texts "one" and "two" gives the script followed by "one" and "two", each in double quotes.